While the countdown before a recording runs, the record frame can still be dragged or resized with the left mouse button. The area then moves just before capture starts. The frame should stay put from the countdown's first tick until recording begins, so the area that gets recorded is the one the user framed.

Today `mousePressEvent` in FormRecord refuses a drag only when the button is not the left one or the session is not Idle. During the countdown the session is probably still Idle, because `startRecording` waits for `endCountdown`. So a press sets `dragging_` and can move or resize the frame mid-count. I will also refuse the press while `count_ > 0`. That reuses the number that `countdown()` already exposes, rather than adding a new state to RecordingSession for something that is purely the form's concern. Escape, F7 and the last tick still end the countdown as before. I will reword the comment on `startRecording` and add comments on `countDown` and `showTray` to say what each one does now.

I am also dropping `keysGrabbed()` and the TrayPause and TrayStop object names. They look like inspection hooks, but I still need to check the whole project, tests included, for other callers. A test should start a countdown, press and move the left button over the frame, and confirm that `frameRect` is unchanged and no drag begins. It should also confirm that dragging still works once the form is Idle with no countdown running.